Several sources, including the user defaults header, have drifted from the project's formatting style: some wrapped declarations and calls are laid out inconsistently, and some include blocks are out of order. Bring them back in line so formatter runs produce no changes and reviews show no noise.

In this header, the `setDate` declaration breaks straight after the opening parenthesis and indents both parameters on a continuation line. The neighbouring `setData` keeps its first parameter on the declaration line and aligns the second under it. That mismatch is probably what the formatter rewrites. The fix is to reflow `setDate` the way `setData` already is, not to hand-pick some other layout.

Other files have the same kind of drift. Some include lists are not sorted, and some long `makeUnexpected` and `readFileAtMost` calls are wrapped differently from what the formatter produces. I will rewrap those too. Nothing changes in meaning: signatures, `[[nodiscard]]` and default arguments all stay as they are. No behavioural test applies. The check I want is that running the formatter over the tree afterwards leaves every file unchanged and that the build still passes.